When the helper turns away a client that is not signed by a trusted process, the client exits with the same generic status as any other failure and gives no clear reason. It should exit with a distinct status and tell the user that the helper only accepts clients signed by the maker's team. That way a signing problem is easy to tell apart from a helper that is down or unreachable.

In HelperDelegateTest.OnlyAnotherTrustedProcessCountsAsServed, an untrusted client's ping now ends with status 69 and nothing more is checked. The delegate refuses the connection, and on the client side that refusal probably looks the same as any failure to reach the service. I want the client to pick out this one case. When it does, it should exit with 77 and write a message to stderr that mentions being "signed by the maker's team". The client code that maps a refused or invalidated connection to an exit status still needs a look. I need to be sure that 69 stays the status for a helper that truly can't be reached, so a refusal does not swallow the other connection errors.

In the test, I keep the result of client({"ping"}) so I can check both its status and its err. The trusted case still expects 0. The untrusted case expects 77, plus the substring in stderr, with err printed if the check fails. The end-to-end suite is gaining an unsignedClient copy and a table of failure cases in ClientTellsItsFailuresApart, and the same refusal probably belongs in that table too. The check on servedConnection stays as it is: only a trusted client should mark the delegate as served.